ShotHoudai turns its start delay (range) and firing interval (option) from float to int with a plain cast. A stage that gives either one an extreme or out-of-range value makes that conversion undefined. Such values should clamp to the int32 limits, so the turret keeps working however odd the stage data is.

In ShotHoudai::Action the start delay in range goes straight into frameCounter through static_cast<std::int32_t>, and option goes the same way into interval. A float beyond int32 range, or NaN, makes that cast undefined behaviour. Stage data sets both fields freely, so this can happen. Other gimmicks are being moved to Brimel::SaturatingFloatToInt for the same reason, so I use it here too rather than writing a clamp by hand. Once saturated, interval is INT32_MAX or INT32_MIN. The existing interval <= 0 guard already skips the negative case, and the modulo then never divides by zero or runs INT32_MIN % -1.

A delay that saturates upward leaves frameCounter at INT32_MAX, so the per-frame increment has to wrap without signed overflow. That is what CountFrame in CharacterManager now does. A test should cover a huge positive delay, a huge negative interval, and NaN.